Validating a large download means handing the validation window a full copy of every record. With whole records that copy can reach a gigabyte, even though the checks read only the time, temperatures, index, humidity, gtm, mvs, mode and error flag of each one. The validation should work from the viewer's records without that cost. It must give exactly the same result lines, hole log, suspect records (still drawable by the viewer, with their serial) and duplicate-free file as it does from whole records. Callers that pass whole records must keep working.

Today TBuildModel keeps its input as a std::vector<TMereni>. SetDataList takes that vector by value, and the caption's serial comes from the first record. DoAnalysis reads the last two records as TMereni. FindHoles seeds prev with CopyTimeAndValues, appends each record to the table through fDmd.AppendToMereni, compares neighbours for holes and jumps, and pushes suspect records straight into fSuspList. Every record carries the whole TMereni, including its own serial string and fields the checks never touch. A long download therefore costs far more memory than the validation needs.

I want a small record type holding only what the checks read. That is dateTime, t1 to t3, idx, hum, gtm, mvs, fMode and ErFlag, which comes to some 60 bytes each. The serial is held once beside the records, since one download is one logger. The model stores these records and the serial, and the caption takes the serial from that stored value. I keep a SetDataList overload for a vector of TMereni that converts each record and takes the serial from the front, so the existing callers and tests are unaffected. One alternative is to point the validation at the viewer's own list storage, but that couples the model to the viewer's internals. Another is to keep TMereni and trim nothing, which leaves the memory problem in place. A plain value list is simpler and can be compared with ==.

Two places still need TMereni. AppendToMereni takes a TMereni, so FindHoles should fill one reused row carrying the serial and the compact fields, and append that row. Fields the compact record lacks stay at their defaults in the row. That only keeps the written file identical if AppendToMereni writes nothing beyond those fields, and that still needs a look. The suspects are drawn by the viewer as TMereni, so I rebuild each one from the compact record, the stored serial and DeviceType. Setting prev to the whole compact record replaces CopyTimeAndValues. It has to cover at least the dateTime, temperatures and humidity that the hole and jump checks compare.

Some edge cases need care. An empty whole-record list gives an empty serial. The caption still prints an empty serial when there are no records. DoAnalysis still rejects lists shorter than three before it touches back() or the record before it. The default temperatures of -100 match what an unused channel reads, so converted records compare the same way.

Outside this file, the header gains the record and list types and the new DataList type. TValidationLink::Validate should take the compact list. The viewer interface needs a way to produce that list, with a default built from AllRecords. The log model's compact record list must also carry fMode, which it probably drops today. Without fMode, the mode check would behave differently in the compact run than with whole records.

The test that matters feeds one download both ways and expects identical output. The download should include a suspect humidity, a duplicate timestamp, a temperature of -90 along with the jump back from it, a record whose mode does not fit the interval, a hole, varied idx and ErFlag values, and set gtm and mvs values. Both the whole records and the viewer's compact list go through the build window. The result lines, log text, duplicate-free file bytes and suspect count must match. Each suspect should carry the serial and the same time, humidity and t1.